The test for a PDF the process is not allowed to finish writing covers only one case: a single photo whose PDF hits a 16 KB file-size limit at its first page. Pages of a PDF are now written in the order given while the batch is still being worked. That means a write can also fail halfway through a multi-page PDF. In that case the command must still exit with status 1, report an error for every photo with a message naming the PDF, and leave no partial PDF or other stray file beside the photos.

Today the test forks a child that lowers RLIMIT_FSIZE to 16 KB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The child then runs the binary with --json on one JPEG. The parent reads stdout and checks three things: exit status 1, "estado" equal to "error" in the whole output, and no todo.pdf left behind. With one photo the failure can only happen at the first page, so this says nothing about a PDF that dies after some pages have already gone out.

That middle case now matters. The batch code gets a condition variable and a lookahead tied to plan.pdf, so workers stay within a few photos of the first one not yet reported. Its own comment says the pages go to the PDF in the order given. With more than one thread, some pages are on disk, others are still being worked, and the next write can fail. I want the test to show that this still ends as a clean failure for the whole batch, not as a partial success or a truncated file.

To make the failure land halfway, I first run a normal batch of four distinct scenes with -j 2 and measure the resulting PDF. Then I delete it and use half that size as the limit. A fixed number would depend on encoder output sizes. A limit derived from the real file fails after some pages on any machine. I keep the original case alongside it, with 16 KB and one photo, and drive both from a small table of limit and photo count. A SCOPED_TRACE on the limit tells them apart. Since the argument list now varies, the child builds an argv vector and calls execv instead of execl. Both runs pass -j 2 so the concurrent path is exercised.

The checks get stricter. The JSON output is read line by line, and every line must say "estado" is "error". I also count the lines whose text after "mensaje": contains todo.pdf. I search for the bare name because the quotes around the path are escaped inside the JSON string. That count must equal the number of photos given, so no page quietly reports success because it was written before the failure. Status 1 and the absence of the PDF are still checked for each case.

One edge case is leftovers. If the writer uses a temporary file and renames it at the end, a failure halfway could strand that temporary. So after both runs I count the entries in the temporary folder and expect exactly the four photos. This works because the measured PDF was already removed and the failed runs must leave nothing. The istringstream use needs <sstream> in this translation unit, so I check that it gets included, directly or through the support header.

Finally, the test pins down a few things: any write failure, at the first page or in the middle, gives status 1; each photo's JSON line reports the error and names the PDF; and the folder ends up exactly as it started.